The desktop entry point is still a placeholder. Today `run` ignores its arguments, prints "pgQuenaraML: the desktop shell is not built yet" to stderr and exits with status 101, so no window ever opens. It should start the real desktop shell. That means reading the shell's command-line options, registering the dialog, file-system and secret services, installing the app's shared state and command dispatch, building the generated application context, and running the window. Start-up failures should be reported on stderr with status 101. A normal exit should return 0.

Right now `lib::run` only prints that the shell is not built and returns 101. The shell pieces it needs are coming in now: a `shell::Builder`, option parsing through `read_shell_options`, and the `DialogService`, `FsService` and `SecretService` classes. There is also an `Application` that owns the GTK loop and adds the core services ahead of the ones registered at start-up. So `run` becomes the place that wires all of this together. It builds a Builder from the parsed options, registers the three services, and points `setup` at `install_connection_state` and `commands` at `dispatch_command`. I still need to check that both of those exist in this library with the signatures the Builder hooks expect. Then it hands the application context to `builder.run`. A returned failure string is fatal, and otherwise `run` returns 0.

The tricky part is `context::build_app_context()`. The generated data may need more stack than a default thread gets, so I don't want to build it on the UI thread. I could raise the main thread's limit with setrlimit, but that depends on the environment. A std::thread would be simpler, but it has no portable way to set a stack size. So I use a pthread with `pthread_attr_setstacksize` set to 8 MiB and give it the name "app-context". Thread names are limited to 15 characters, and that one fits. The UI thread just joins it. The result comes back through a struct holding an `std::optional<AppContext>`, and the context is moved out after the join.

Edge cases: `pthread_attr_setstacksize` or `pthread_create` can fail and return an errno-style code. In that case I stop with the message "unable to create thread with 8MiB stack:" followed by `strerror`. An exception thrown inside the thread must not escape it. It is caught, reported with the thread's name, and it leaves the optional empty, so after the join I stop with "the generated application context failed during creation". All fatal paths go through one `[[noreturn]] stop` helper. It prints a fixed `src/lib` prefix to stderr and exits with 101, keeping the status the placeholder already used, so callers and scripts that check for 101 keep working.

For tests, I want to pin down three things. Exit code 101 with a `src/lib:`-prefixed message when `builder.run` returns a failure, for example when no display is available, since `Application::run` then returns a failure string. Exit code 0 after a clean run. And an empty-context path that produces the creation-failure message rather than a crash.